The synonym provider can only give synonyms. Thesaurus entries already mark some terms as antonyms, but nothing makes them available. We want the opposites of a word taken from the thesaurus of the current language, so that callers such as an antonyms lookup in the command-line tool can list them.

SynonymProvider::lookUpSynonyms clears its output, returns false when the provider isn't active, and otherwise asks m_source for synonyms in the current locale. No call reads antonyms. ThesaurusFile is getting a lookupAntonyms that takes a locale and fills a list. It tries the word as given, then its lower-case form, and returns false when there is no entry. So the provider method only has to follow the same pattern: clear the list, refuse when inactive, get the thesaurus for m_language.locale() from m_source, and forward the call. That needs the thesaurus_file.h include. m_source->thesaurus may probably return null when no thesaurus exists for the language, so I guard against that and return false. I don't want to push antonyms through the word source's synonyms path, because the source has no antonym interface, and going straight to the file is the least new surface.

I'll declare lookUpAntonyms in the header with the same contract as lookUpSynonyms. A test should pin down these cases:
- an inactive provider returns false with an empty list
- a word whose entry has marked antonyms returns true with them in entry order, annotations stripped and no duplicates
- an entry with no antonyms returns true with an empty list
- an unknown word returns false